Startup is slower than it needs to be. The window icon comes from an SVG, and loading it pulls in the SVG icon engine, QtSvg and every image-format plugin before the first window paints. The application icon should keep looking right at common sizes without that startup cost.

Right now main sets the application icon from the ":/tarpon-hex.svg" resource after constructing QApplication and calling tarpon::KeepNoSettings(), and before the MainWindow is created and shown. Creating an icon from an SVG makes Qt load its SVG icon engine, which brings in QtSvg and scans and loads the image-format plugins. All of that runs before the first paint, just to draw a small icon. Qt decodes PNG natively, without any plugin. So I'll build the QIcon from pre-rendered PNGs at 16, 24, 32, 48 and 64 pixels and add each as a pixmap. Passing "PNG" as the format explicitly keeps Qt from probing for the format.

Those PNGs have to go into the resource file under an icons prefix, named by size, and the build rules need to pick them up. I'll check whether the SVG is still referenced anywhere. If nothing else uses it, dropping it and the QtSvg dependency is probably worth doing. A missing PNG would only give a null pixmap and a blank size, so a test should check that the icon reports all five sizes and that no image-format plugin is loaded by startup.